Several Qt test files each carry their own copies of the same helpers: unpacking a fixture image, finding an action by name, running a scan until every row is listed, and reading manifests. These copies drift apart and must be fixed in several places. The tests should share one set of helpers instead.

In this test file, the anonymous namespace defines `Image`, `Action` and `Scan`. `Image` unpacks a `.img.gz` fixture. `Action` looks up a QAction by object name. `Scan` calls `ShellScanMFT`, waits up to 60 s for `ScanFinished`, then waits up to 5 s for `timAdd` to go idle. The main-window test has near-identical copies plus its own `ReadManifest`. The shared header already used by the recovery and preview tests holds the same helpers. So I'll include that header, pull in its namespace with `using namespace salvora::ui::test`, and drop the local copies. `DemoImage` stays here because only this file uses it.

The shared header needs to cover what the callers pass. One test calls `Image` with a QString, so I'm adding that overload. I'm also basing its `ReadManifest` on the core manifest reader, so all tests parse manifests the same way. Every existing test should still pass unchanged. If one breaks, the cause is probably a helper that behaved differently in the shared version.